The PSF panel's menu or button action brings the panel to the front directly from the window. It bypasses the controller, so the controller cannot treat the PSF panel like the Drift and Bahtinov panels (asking whether it exists or is visible, or refreshing it). The PSF panel should be handled through the controller the same way as the other floating panels.

Today ImageWindow::showPSF calls psfPanel_->orderFront() itself. The Panel enum knows only Drift and Bahtinov, so panel() can hand back only those two. Its ternary returns bahtinovPanel_ for anything that is not Drift. Because the controller has no name for the PSF panel, it cannot ask the view about it through panel(), hasPanel or panelVisible the way it does for Bahtinov. I am adding Psf to the Panel enum and routing showPSF through controller_.showPSF(), which presumably orders the panel front through the view, as the other panels' show paths do. That controller method still needs a look.

The ternary in panel() would quietly return the Bahtinov panel for Psf, so I am replacing it with a switch over all three values and a trailing nullptr. This also makes the compiler warn if a value is ever left out. Any other switch or table keyed on Panel needs checking for the new value. A test should pin down that panel(Panel::Psf) returns the PSF panel and that the PSF show action reaches the controller.